The header for answers made before anything is sent still declares an own-address answer that queries the kernel over a netlink socket. That breaks its promise of answering with nothing sent, and it ties the engine to a live socket. The engine should get route and interface facts through a layer a test can script, so that this header is left with pre-send judgements only.

Today this header declares RefusalBeforeAsking-style checks and JudgeRoute, which read only data already in hand. It also declares AnswerForOwnAddress, which takes a NetlinkSocket. Its body calls FindInterfaceOwning and QueryLink to get the hardware address of our own interface. That one function pulls in netlink_socket.h, arp_request.h, <vector> here, and kernel_queries.h in the implementation. The engine is moving its route and interface questions behind a RouteQuestions-style step that tests can script with ScriptedRoutes. So a socket-bound helper here no longer fits.

I am dropping AnswerForOwnAddress and its includes. I keep JudgeRoute and the RouteVerdict with its ownAddress flag, and include arp_status.h for the status codes. I rewrite the top comment so it says what the header decides before sending. The own-address handling has to live wherever the engine now asks about interfaces. Its results must stay the same: kNoRoute when the link is unknown, kLinkWithoutArp when the hardware address is empty, kOk with the address otherwise. A test against scripted routes and interfaces should pin those three outcomes and the chosen interface index.